When a producer first clicks into the plugin editor, say on the Takes tab, the Connect tab button ends up with keyboard focus. Tab buttons take no focus on click, so the window's activation focuses the first one. It then draws the accent focus ring, which looks like a second selected tab beside Takes. Focus rings should appear only when the focus came from the keyboard. Pressing Tab should show the ring on the newly focused control, and a mouse press should hide it again until the next Tab. This avoids a confusing, contradictory header.

Right now the look-and-feel decides whether to draw a focus ring from `hasKeyboardFocus`. `drawButtonBackground` checks `button.hasKeyboardFocus (false)`, and `drawComboBox` uses `box.hasKeyboardFocus (true)` to pick the accent outline. A tab button clicked into a fresh window gets no focus itself, but activating the window focuses the first focusable child, the Connect button. That child then paints the ring while Takes is the active tab. The ring reports focus honestly. What it fails to tell the user is how that focus arrived.

The fix is to remember which component the keyboard put focus on and draw the ring only there. JUCE gives no clean signal for this. When focus moves between two siblings through the default Tab handling, their common parent hears nothing useful. So I'll handle the Tab key myself in a key listener on the editor. It calls `moveKeyboardFocusToSibling` in the direction set by Shift, just as JUCE would, and then records the newly focused component. A mouse listener attached recursively to the same root clears that record on any mouse down. `showsFocusOutline` returns true only when the recorded component still has keyboard focus and is the component being drawn, or, for the combo box case, a child of it. I considered drawing the ring from `hasKeyboardFocus` combined with some "last input was a key" flag. That would still light up the wrong button after a click followed by an unrelated key, so recording the target is tighter.

There are edge cases. When the mark moves, the component losing it may keep focus, as after a mouse press on another tab. Nothing else would repaint it, so `markKeyboardFocus` repaints both the old and the new component. A `SafePointer` keeps the mark from dangling if a component is deleted. The editor has to call `watchFocusWithin` on itself and `stopWatchingFocusWithin` when it goes away. That wiring lives in the editor and still needs a look.

The test has to exercise the real focus path, which only happens with a window on a display. I'll add a fixture that skips unless `CORVALE_E2E_DISPLAY` is set, so the ordinary run stays headless. It adds the editor to the desktop and delivers presses through the peer's `handleMouseEvent`, calling `toFront (true)` first the way X handling raises and activates the window. Mapping and X focus take time, so the first press is retried inside `pumpUntil` for up to 5000 ms. The loop stops once the peer is focused and some component holds focus. Tab goes through `handleKeyPress` so my key listener sees it.

The test should pin down several things. After the first click on Takes, Takes is the active tab and the focused component is the Connect button. No tab button reports `showsFocusOutline` or has the ring drawn. A Tab then moves focus to Takes, which shows its ring, and Connect shows none. Pressing Live Mic selects it while focus stays on Takes, and that press clears Takes' ring. Another Tab focuses Live Mic and draws its ring.

To check pixels and not just the predicate, I'll snapshot the editor and sample one pixel inside the button's left edge, at half its height. I'll compare it, within 8 per channel, against the chrome colour overlaid with the accent at alpha 0xE6. That is the colour the ring stroke produces over the header. Calling `resized()` first ends the tab fade so the snapshot is settled. Saving PNGs of the states under the snapshot directory, dark or light by palette, also lets someone eyeball the result.